Every chart allocates a label pool as soon as it is built, even if it never gets a label. Worse, dropping the labels of a chart that shares its pool with another allocates a fresh pool, so clearing can throw. Dropping labels should never need memory, and charts without labels should cost nothing.

Today the `Chart` constructor always makes a `TextPool`, and `labels_` is documented as never null. `drop_labels` empties a pool it owns alone. If the pool is shared (`use_count() > 1`), it replaces it with a new `make_shared<TextPool>()`. That allocation sits on the path that lets go of data, which is the one place it must not fail. I want `labels_` to stay null until a label is actually added. Then a shared pool is simply released with `reset()`, an owned one is cleared only if it exists, and nothing is allocated.

Every use of the pool then has to tolerate null. `intern_label` and `reserve_labels` go through a single accessor that creates the pool on demand. `share_labels_with` can no longer test `labels_ == other.labels_`, because two charts with no pool yet compare equal but share nothing. It should guard against `this == &other` instead, and make sure `other` has a pool before copying the pointer, so that both charts really end up on the same pool. Any other reader of `labels_`, such as the label lookup for points or `forget_unused_labels`, probably needs a look for a null check. Tests should cover three things. Clearing a chart that shares its pool must leave the other chart's labels intact. Two charts that share before either has a label must still hold each text once. Labels added after a drop must work.